Long operations such as imports, the national postal build and region deletion should be able to run on a thread other than the person's. Today each operation tells the person about its failures itself, so it cannot run off the person's thread. The operation should hand back everything the person needs to hear, and the starter should tell it. A request refused before any work begins (a failed check, the writer lock held) should also be distinguishable from a run that failed.

Today Outcome carries only a kind and an optional Error, and its comment promises that every failure has already been told to the person by the time it returns. That forces operations like deleteRegion to take a Person and call reportError themselves. Once the operation runs inside a host that may use another thread, it can't talk to the person directly. So I make Outcome carry the words as well: a vector of strings, `report`, kept in order, for things like the failure text or a work file that stayed behind. The starter, on the person's side, passes the outcome to tellOutcome. I add a Refused kind so "would not start" is separate from Failed, and `error` is documented as set for either. I could have kept the callbacks and marshalled them across threads, but returning data keeps the operation pure and simple to test.

The factory helpers initialise the new member explicitly. Callers change with it: deleteRegion loses its Person, and the start functions check, ask, take the lock, host the run, then tell. Tests should expect Refused for failed pre-checks and check that each message reaches the person exactly once, through the starter.